The methods table has two flaws. Its lactate column header reads "Lactat", which is misspelled German where the expected word is "Laktat". Its header captions can also get clipped, because the header row is drawn in bold while the columns are sized for regular text. The header should read correctly and be shown in full.

In LiteratureMethodsTable, the German fallback caption for mc_Lactate is "Lactat [mmol/l]". The other German captions beside it ("Methode", "Intervall", "Anpassung") use German spelling, so the fix is "Laktat [mmol/l]". The translation key Methods_Lactate stays the same. Any translation files keyed on it probably need no change, though it is worth a look whether a catalogue entry also repeats the old German text.

The clipping lives on the page that shows the grid. TMethodsPage::showTable calls resizeColumnsToContents, which probably measures with the grid's normal font. The header row is painted bold, so a bold caption can come out wider than the width it was given. That is most likely for the longer captions such as this one. I keep resizeColumnsToContents and then widen each column to at least the bold advance of its row-0 caption plus padding. The padding is the focus-frame margin on both sides plus a little extra. Using the larger of the two widths means body cells are never squeezed. A test should check that the lactate header caption reads "Laktat [mmol/l]", and that every column is at least as wide as its bold header text.